Decimal scaling currently refuses anything that doesn't fit 32 bits. That rules out taking a shot's second, as written in the shot table, to whole microseconds. A day holds 86,400,000,000 of them, so timing has to fall back on the single-precision float second. I want the exact text scaled and rounded into 64 bits where a caller asks for it. The existing 32-bit behaviour and its limits must stay as they are.

ScaledRounded multiplies the parsed digits by ten for each positive shift. Before each multiply it returns nothing once the magnitude exceeds the int32 maximum. When the shift is negative it rounds half away from zero using the first dropped digit. At the end it refuses any magnitude above the int32 maximum, then casts and restores the sign. The arithmetic already runs in int64, so only the limits are 32-bit. I'll move the body into a ScaledRounded64 that guards each multiply with magnitude > int64 max / 10 and returns the signed 64-bit result. ScaledRounded becomes a thin wrapper that refuses values above the int32 maximum or below its negation. That keeps the old symmetric range, so INT32_MIN stays excluded as before. I prefer this to copying the loop, because one rounding path can't drift out of step with another.

The header comment and declaration need the new function. The shot table will then read the second with its decimal text and store the microseconds, or a no-exact-second marker when scaling fails. Tests should pin a value just past 32 bits (214748.3648 at power 4 giving 2147483648). They should also pin a negative half rounding away from zero at power 6 (-86400.0000005 giving -86400000001), a value beyond 64 bits (9.3e12 at power 6) and nan, both giving nothing. The existing 32-bit cases must still pass unchanged.